Every window and run that reports a problem to the user repeats the same long message-box call: text, a Critical or Exclamation icon, an OK-only button set, and a title. Several classes wrap this in their own private helper (refuse, showError), each written a little differently. The full-combination "Csere" choice is one of them. The goal is for error and notice boxes to be raised one consistent way across the program, so the icon and buttons for these two kinds of message live in one place. What the user sees, meaning the texts, titles and icons, must not change.

In FullCombinationChoice a private refuse(message) calls services_.messageBox.show with Icon::Critical, Buttons::Ok and Maker::messageTitle, and then returns false. It is used in three places. One is when conversionProblem() gives a reason. Another is when convertFullCombination returns !ok. The third is in writePlainRows when writePlainSlipFile fails. Separately, after a successful hand-over with plain rows, convert() shows the "print the sima file too" reminder by calling show with Icon::Exclamation. KeyChooser::showError, DrawCheckDialog::refuse and the anonymous refuse in CombinationRuns repeat the same Critical/Ok pattern. CombinationPrinterWindow::showHelp repeats the Exclamation/Ok one. The repetition exists because the message-box service only offers the general show().

I'm routing these calls through two intent-named calls on the message-box service, error(text, title) and notice(text, title). That removes every local helper instead of keeping one per class. I don't want to keep refuse() as a thin forwarder. Its "return false" trick hides control flow, so each call site will now call error and then return false explicitly. The title stays at the call site because it differs between callers: Maker::messageTitle in most places, but profile_.keyTitle in KeyChooser::checkWidth and source_.messageTitle in DrawCheckDialog. Since Maker::messageTitle is now named directly here, I'm including core/base/Maker.h explicitly rather than relying on a transitive include. The same applies in KeyChooser, CombinationRuns and the printer window.

The message texts must stay byte-for-byte the same. In writePlainRows the literal gets rewrapped, but the concatenation still produces "A(z) <name> állományt nem sikerült létrehozni vagy kiírni ! A teljes kombináció nem került át." In the notice, the split ".txt - " plus "állományt is !" literals join into one, with identical output. Return values don't change. A failed plain-row write still returns false before the hand-over happens, and a conversion problem still stops convert() before anything is handed over.

Tests with a fake message-box service should check three things. A conversion problem produces exactly one error with Maker::messageTitle and the exact text, and convert() returns false with nothing received. A failed plain-row write produces the file-name message, and no receiveFullCombination call is made. A success with plain rows produces one notice, not an error, with the sima<NN>.txt text, followed by selectBaseSlip. The service's error and notice should map to Critical/Ok and Exclamation/Ok respectively. That mapping is worth pinning down at the service level.